When the reader drops an element's idle text instead of handing it to the parser, nothing checks those bytes. A text holding "]]>", a control character, or broken UTF-8 is accepted silently, while the same document fed whole to the parser is refused. Dropped text should be held to the same rules as parsed text. A fault found there, including a character left unfinished where the text ends, should reach the parser so it is reported as usual. Documents not known to be UTF-8 should not have their non-ASCII bytes judged as UTF-8 at all.

BodyCheck only knows comments, instructions and CDATA. Its one extra rule is in comments, where a "--" may only end the comment. That rule is tracked by `dashes_` and gated by `comment_`. In `fault` the eight-byte fast path stops on a high byte, a byte below a space, or (in a comment) any '-' found with an XOR-and-subtract trick. I want one "mark" that depends on the kind: '-' for comments, ']' for text, none otherwise. `marks_` replaces `dashes_`, and the fast path stops on `mark_` with `detail::bytesEqual`, which I should check does a per-byte equality test the way the old inline trick did. A constructor flag `utf8_` makes any byte past ASCII a fault, so the parser reads it as its encoding says. I also add `unfinished()` so the caller can refuse a text that ends partway through a character.

In `take`, the comment rule has to stay as it is: after two marks, only '>' is allowed. It must be gated on `comment_`, because in text a third ']' is fine. Runs of ']' are the awkward case. `marks_` stops at two, and the held bytes must always be the last two ']' a '>' could complete. So on a third ']' `begun` moves to `at - 1`. If that ']' is the first byte of a piece, the run started in earlier pieces, so I keep one carried byte through `heldLength_`. After two marks, a '>' is the fault. Any other byte resets the count.

On the filter side, IdleWhitespace needs its own text check. It must check dropped bytes, move the cut past any trailing ']' so that a run that could begin "]]>" is never split, and reset or hand over damage when the text ends, including at the start of a following piece. Comment checks now take `utf8_` too. Tests should cover: "]]>" in dropped text, whole and split at each byte across pieces; "]]]>" and "]]x"; comments still refusing "--x"; non-ASCII bytes in a non-UTF-8 document; and a multibyte character cut off right where a text ends at '<' or '&'.